The web player gives the page no way to choose how songs are resampled. Every song plays with the library's default interpolation. The page should be able to pick nearest, linear, cubic or sinc, and the choice should apply to the copy being heard and to the copy being rendered for saving. It should also carry over when another song is loaded. An unknown mode should be refused and change nothing. This matters because listeners and people exporting audio want to hear and keep the song in the mode they picked. The default should stay linear.

The player holds up to two copies of the song in `songs`, indexed by use (Playing and Saving). `playerLoad` creates the playing copy from `songBytes`, and `playerRestart` creates the saving copy on demand from those same bytes. Neither sets an interpolation, so both get whatever the library picks on load. Nothing in the exported API lets JavaScript change it.

I'll keep the page's choice in a file-level `chosenInterpolation`, starting at Linear. Every place that creates a module will apply it right after loading: in `playerLoad` after the playing copy succeeds, and in `playerRestart` when it lazily builds the saving copy. Storing the choice is necessary because the saving copy may not exist yet when the page chooses. Setting it on a live module alone would lose it. The new exported `playerSetInterpolation` takes an int so the JS side stays simple. It rejects anything below 0 or above `Interpolation::Sinc` by returning 0 and leaving the stored choice alone. Otherwise it stores the mode and pushes it to every entry of `songs`. I pass null for the error pointer because this path has nothing to report. The loop includes slots that are still null, so I am relying on `setInterpolation` ignoring a null module, and that needs a check. The same holds in `playerRestart` when the lazy load fails. The comment says the change applies from the next piece rendered on.

The page's JS needs a control wired to this export. A test should check that a mode set before load sticks after load. It should check that a mode set before the saving copy exists reaches that copy. It should also check that -1 and 4 return 0 and leave the previous mode in place.